Building a form opens a separate screen device context for every label, just to measure its caption, and another one to read the screen's resolution. A form with many labels does this many times over. The form should use a single screen device context for its whole construction, with labels sizing themselves as before.

Right now TLabel::FontChanged opens a WindowDC on its own window, selects the font into it, measures the trimmed caption with GetTextExtentPoint32A, and widens the label if the text is wider than Width(). ScreenDpi opens yet another WindowDC on the screen. So the cost grows with the number of labels, for what amounts to the same measurement on the same device. The screen's DC gives the same extent as the label's own, since it is the same font on the same device in the default mapping mode.

My plan is for TForm::CreateFromDescription to open one screen WindowDC and pass its handle to ScreenDpi. The same handle then goes down through CreateComponents, CreateComponent and PlaceControl into FontChanged, which gets an HDC parameter on TControl and TLabel. PlaceControl probably has to forward the handle in its call to FontChanged, and that still needs a check. The menu pass has no controls to measure, so it gets null. Because the handle can be null, TLabel must do nothing when it gets null, and ScreenDpi must fall back to kDesignPixelsPerInch. Any other FontChanged overrides need the new signature. A test should check that a label with a long caption is still widened to its text extent, and that a label is left alone when no DC is given.